The caption tooltip keeps all of its state (the loaded common controls library, the tooltip window, its owner, the text it holds, whether it is active) in file-wide variables. That ties it to the module rather than to the start of the plugin that uses it, while the rest of the window's state is moving to belong to each start. Teardown also relies on a separate call that must free things in the right order. The tooltip should belong to the start that made it and go away with it, the window always before the library.

Today the tooltip is a handful of statics. createTooltip loads comctl32.dll, calls InitCommonControlsEx if it finds it, creates an unowned topmost tooltip window, remembers the owner in tipOwner, clears shownText, sets shownActive to true, adds one TTF_IDISHWND tool, sets the maximum tip width and a long autopop delay, and then calls followCaption. destroyTooltip resets the window, clears tipOwner and frees the library, in that order by hand. relayMouseMove takes its own owner argument for ScreenToClient and the relayed MSG, separate from tipOwner, so the two could in principle disagree.

The need comes from the window procedure: mouse hover is already moving onto an Instance looked up with instanceOf(w), and OnCreate and OnDestroy are shedding their createTooltip and destroyTooltip calls. A tooltip kept in statics cannot follow that. It would outlive or be shared across starts, and its cleanup order would still depend on someone remembering to call destroyTooltip before the library goes.

I'll gather the five pieces into a struct declared in the header, with commonControls declared before tip. Members are destroyed in reverse order, so the window is always destroyed before the library is freed, and destroyTooltip can simply go away. Each function then takes the struct by reference. relayMouseMove loses its owner parameter and uses the stored owner, so the relayed event and the tool always name the same window. toolOf takes the struct as well, so the tool's hwnd, uId and text pointer all come from it. I could instead keep the statics and add a reset call for each start, but that leaves the ordering by hand and the state still global. Passing the struct keeps every write inside these calls on the shell's thread, as the header comment says.

Edge cases: without comctl32, or if the window fails to create, tip stays empty and every other call returns at its `if (!tooltip.tip)` guard. That matters now because owner and shownActive are only set once the window exists, and the guard is what keeps them from being read before then. shownActive starts true to match a freshly created tooltip, so the first followCaption that finds the setting off or the caption empty sends TTM_ACTIVATE with false. The text is only copied and TTM_UPDATETIPTEXTW only sent when the caption differs from shownText, and the text pointer in the tool points into the struct, so the struct must not move while the tooltip lives. An instance owning it by value fits that, probably.

Elsewhere, the header needs core/owners.h and core/text.h for Library, Window and TEXT_SIZE. The window procedure no longer creates or destroys the tooltip, so the instance probably creates it with its window and drops it on teardown. OnPaint stops calling followCaption and raises changed(CHANGED_SIZE) after a refit instead. Whoever handles that and other changes probably calls followCaption with the instance's tooltip now, and that path still needs a look so the caption isn't left stale. OnNcMouseMove has to pass the instance's tooltip to relayMouseMove.

A test should pin down that destroying the struct destroys the tooltip window before freeing comctl32. It should check that with no library every call does nothing. It should check that a mouse move is relayed in the stored owner's client coordinates, and that an empty caption deactivates the tooltip while an unchanged caption sends no text update.